When a 3rd geometry file names the same texture image on many faces, or on every face of a large object, the reader builds a separate texture for each mention. It decodes the same image file again and again and keeps many identical copies in memory. Loading is slow and memory use grows for no reason. Every face and material definition that names the same image file should share one texture, decoded once per file read.

Right now both places that read a `$LTEXTURE $STRING` build a fresh object. One is the face attribute action, which calls finishFace. The other is the material definition action, which calls defineMaterial. Each does `new OVXtexture(String(tokenText(0)), kTextureFlags)`. Because a texture decodes its image when it is constructed, 64 faces naming wall.ppm mean 64 decodes. I want one shared texture per file name, cached for the reader's lifetime. So I'll add a map from the name string to OVXtexture* and a helper that looks it up or creates the texture. Both actions will call the helper. I cache by file name rather than deduplicating after the fact, because by then the expensive decode has already happened.

Ownership needs care. On creation the reader takes its own reference with AddRef, and each face or material then takes its own. The destructor must release every cached entry next to the existing releaseAttribute(m_material), so that only the faces keep the texture alive. tokenText(0) may be null, so I map that to an empty name. The test should check several things. Many faces plus a material naming one image all point to the same attribute. After reading, its reference count equals the number of faces using it, so the reader holds nothing. The image has the right width. A second image file gets a distinct texture with a count of 1.